In the program's dialogs and exercise windows, pressing Enter while a button has the keyboard focus should press that button, just as Space does. It should not fire the window's default button. In the range dialog, tabbing to "Закрыть" and pressing Enter should close without saving, and the range and the histories should stay untouched. The same applies to the history reset window, the word-recognition window and the other exercise and editing dialogs. The default button ("Сохранить" and its equivalents) should still take Enter from the input fields. This matters because a keyboard user can otherwise save, reset or delete data while aiming for "Закрыть" or "Нет".

As I understand the current behaviour, Enter in these windows is routed to the window's default button whatever has the focus. Space on a focused button already presses it, so only Enter is at odds with the focus. In the range window (TForma_izmeneniy_diapazona) a user who tabs to "Закрыть" and presses Enter probably gets "Сохранить" instead. That rewrites the range file and deletes the exercise histories. The reset window and the editing dialogs have the same risk with their reset, delete, store and mark buttons. The cause is probably that the focused push buttons do not claim Enter themselves, so the window hands it to its default button.

The fix I want keeps the default button. Dropping default buttons would also be the quickest way to stop the wrong press, but it would also stop Enter in a line edit, such as the start or end number, from confirming the dialog, and users rely on that. So the rule is that a focused button takes Enter itself, and the default button only gets Enter from the other controls. I still need to look at how each window sets up its buttons. The range dialog, the reset window and the recognition window TForma_okno_pokaza_slova are covered here. The add, insert, edit, delete, go-to-number and mark-forgotten dialogs, the translation and pair exercises, the find-translation window and "Искать далее" in the main form need the same treatment.

For the range dialog the tests pin down several paths, each driven by setting the focus with a tab reason and sending Return to the focused control. Enter on "Закрыть" closes and leaves the range file byte-for-byte the same, with every history file still present. Enter on "Кнопка_до_конца" should not close the window. Instead the end field shows "10" and the focus moves to the end edit, and Enter on "Закрыть" after that still saves nothing. Enter in the end edit after "До конца" is the default button's, so it saves with the end at 10, sets Do_kontsa and removes the histories. Enter on "Сохранить", or in the start edit, saves 2..6 with the to-end flag clear. The test checks the exact 16 saved bytes. In every case the dialog must end up closed.

One edge case in that test is that "До конца" moves the focus itself. The test therefore only re-focuses the last control if it does not already have the focus, so that it exercises what a user actually gets. Another is that a window may stay open after the key. The handler then escapes it, so a wrong result shows up as a failed comparison and not as a hang.

For the reset window I want to check three things. It opens with the focus on "Закрыть". Enter on "Отметить все" ticks all five boxes and keeps the window open. Enter on "Закрыть" then closes it with every history file left in place. A second run ticks "Включатель_русские_слова", focuses the reset button and presses Enter. Only Stat_rus.dictstat should go, and Stat_eng.dictstat should stay.

For recognition, Enter on "Помню" should record exactly one answer in Stat_eng.dictstat and nothing in Stat_forget.dictstat. Enter on "Забыл" should record one answer and set one forgotten byte. Enter on "Остановить показ" should stop the exercise with no answers recorded. The new tests have to be declared in the private slots list beside the existing range and reset tests.